The run-analysis window tests let the simulated unit start sending frames as soon as it starts. The window reads what the unit sent at each operator choice, so frames can arrive before the person is chosen and the run is reset. The runs a test checks should begin only after those choices are made, so that the results do not depend on timing.

Today openReady starts the scripted unit, sets the model, opens the window, chooses the person and calls resetRun. A fast unit sends from the moment it is started, though. Anything it sends before choosePerson and resetRun is read during those choices, so the run the test checks can be partly or wholly consumed early. The ResetNeedsAPersonAndNoKeepsTheRows test has the same problem, and there the run belongs to the second Reset. The harness now has a holdUnits flag that makes a fast unit wait until release() is called. I'll set it before startScripted in both places and call sim.release() right after the last choice, which is resetRun. Other window tests do the same thing: the advanced window's choose() releases the unit, and the tapping window's openOn releases it after chooseType.

Holding applies only to fast units, since the harness sets held as holdUnits && fast. A non-fast start is therefore unaffected, and release() on an unheld unit should probably do nothing. That still needs a check. The existing assertions stay as they are. With the change they should pass deterministically: armed() after Reset is checked before release, and the rows and the readAll(12) count describe only the frames sent after release.